On large topologies, producing "show ip route" output is slow. Deciding whether each route line repeats a network that is already printed costs time that grows with the square of the number of routes. The output must stay exactly the same, just produced faster.

In build_ip_route_output, each member of a classful group gets a repeat flag. The flag decides whether route_line prints the line as a repeat and whether the line counts toward the group's header count. Today it is true if the member is a continuation, or if any other entry in collected.entries already has listed set and shares the member's network. That means a full pass over entries for every line written, which is quadratic. This matters now that the routing-table side is being made faster for big networks.

I'll keep a std::set<std::string> of the networks written so far. Repeat becomes a continuation check or a lookup in that set, and I insert the network right after marking the member listed. One thing to check: the old scan also caught entries whose listed flag was set before this loop began. If collected.entries can arrive with any entry already marked, the set would have to be seeded from them. A test should cover a network that appears on several lines in a group, and check that only its first line is counted and the rest are printed as repeats, exactly as before.